The limiter lamp above each output channel's meter is drawn as a LevelBar, so it takes the meter's zone colours. Its full state shows green, yellow and red bands, not a clear "limiting" signal. The lamp should light as one solid colour when full. Ordinary level meters keep their zones.

Today LevelBar paints its fill zone by zone: green up to 70 % of the range, yellow up to 90 %, and red beyond. The limiter lamp in ChannelStrip is a short bar that is either full or empty, so when it lights it shows three bands. That reads like a level reading rather than a warning. A separate widget for the lamp would duplicate the range, position, geometry and frame handling LevelBar already has. Instead I give LevelBar an optional single fill colour, stored as a QColor. An invalid (default-constructed) colour means "use the zones", so every existing meter and the progress bar keep their current behaviour without any change.

In paintEvent I compute the filled fraction once, before either path. When the colour is valid I fill that fraction of the inner rect in the solid colour and return early. Vertical bars grow from the bottom, horizontal ones from the left. Setting the colour calls update() so the change repaints. The strip code then needs to set the lamp's colour. I am also adjusting the lamp geometry and the scale layout there.

A test should check two things. A bar with a solid colour at full position paints only that colour. Passing an invalid colour brings the zone colours back.